Calling follow() on a Log from Python can leave that Log inconsistent for other threads. The initial re-read releases the GIL while it works directly on the Log's live session, so a concurrent thread can see or touch a half-loaded session. Polling has the same exposure. The Log should stay coherent and usable from other threads while following starts and while it polls.

Today startFollow drops the GIL and hands log.session straight to startFollowing, so the session is rebuilt in place while other Python threads are free to call into the same LoadedLog. Those threads can read a partially reset session, and if startFollowing fails partway, the Log keeps whatever state the failed attempt left behind. pollFollow also releases the GIL around followAppended on the shared session. The fix I want is to load into a local Session with the lock released and move it into log.session only after the GIL is back and the result is ok. On failure, only log.error is set and the old session stays intact. Polling only reads what was appended, so it is cheap enough to run while holding the GIL, which avoids needing a second buffer there. I also need to check that Session is movable.

A test should follow a single file while another thread queries the same Log, and check that it never sees mixed state. It should also check that a failed follow leaves the earlier data readable.